The Student t tail loses accuracy far out, and it also does so when the degrees of freedom are small enough that c = dof/(dof + x²) becomes tiny or underflows. Far-tail probabilities, and especially their logs, should stay accurate and finite in relative terms, even past the range where c is representable. Quantile checks and log-probability users depend on this.

Right now t_tail forms r = (x/dof)·x. It then builds c and its complement and hands them to the incomplete beta, giving (1/2)·I_c(dof/2, 1/2). When c is extremely small or underflows to zero, including the case where r itself is INF, the tail comes out as 0. The log tail becomes -INF even though the true log tail is finite. The t quantile code now checks candidates against pt far out in the tails, so those values have to be right. In this region the power series of the tail is dominated by its first term, c^k/(dof·B(k, 1/2)) with k = dof/2, accurate to a relative O(c).

I'll add a branch that triggers when r is INF or when 1/(1+r) drops below a threshold, T_POWER_TAIL = 2^-900. That threshold keeps the O(c) error negligible. The branch works entirely in logs: k·(ln dof − 2 ln|x|) − ln dof − ln B(k, 1/2). This uses log_beta_value, so the file needs the beta_power header, and ln c is never formed from an underflowed c. With log_p set it returns the log directly, otherwise it exponentiates. Tests should cover huge |x| where r overflows, and a dof of 1 or 2 checked against the closed forms. They should also cover a finite log tail where c underflows, and continuity across the threshold.